When rows are added at the end of the list box and the last one is then selected and scrolled into view, as a save does, the window can show stale or misplaced row pixels. The screen should match what a full repaint of the viewport draws.

Today doItemsLayout, after rows are appended, asks for a repaint of only the strip of the viewport from the first appended row's top downward, or of the whole viewport when that top is negative. When the new row is then selected and scrolled to before that repaint runs, QTableView's scrollContentsBy moves the viewport's existing pixels, but the update region queued earlier stays where it was. The appended rows end up painted at their old place, and the shifted pixels above no longer match a real repaint. I could enlarge the update in doItemsLayout to the whole viewport every time, but that gives up the partial repaint for ordinary appends. Instead I track whether a partial appended repaint is still pending. I set it only in the partial branch and clear it in paintEvent. In scrollContentsBy I fall back to a full viewport update only when that flag is set and the scroll really moved, meaning dx or dy is nonzero.

The test fills enough rows to need scrolling, with alternating backgrounds so that misplaced rows show. It selects the last row, then adds one, one, and three rows, selecting the last each time. After each step it compares the window grab of the viewport area against viewport()->grab().